Loading the time zone file trusts the date library's line reader with every numeric field. That reader's duration parsing overflows on text such as "+00:/00000", and its rule parsing cannot tell when a number does not fit. A damaged line can therefore load with wrong offsets or daylight-saving rules instead of being refused. Each line whose offset, adjustment, day rule or switch time is not in strict form should be rejected through the existing per-line error path. The message should name the column and quote the text, so a bad zone never reaches users.

In `loadFromFile` each line goes, with its line end, through an istringstream into `load_from_stream`. Any `std::exception` is caught and turned into a message about that line. That only helps when the reader throws. For malformed durations the reader overflows and reads some other value, and for day rules it takes a number it cannot hold, so nothing is thrown. I cannot change the library, and once the values are parsed it is too late to tell a bad one from a good one. So I need to check the fields before the reader sees them. The other changes already give a single strict reading of duration text (`utils::ReadDurationText`) and a day-rule test (`utils::IsDayRuleText`). Reusing them keeps one definition of a valid time across the key display, the validator and the zone file.

The check has to split the line the same way the reader probably does: trim the right end, then tokenize with `escaped_list_separator`. If the field count is not the expected 11, I return and let the reader report the count, so the current message for that case should stay the same. The offset is always checked. The adjustment, both day rules and both switch times are checked only when the daylight-saving abbreviation column is non-empty, because without it the reader does not read those columns. Checking them anyway would refuse lines that load fine today. A failure throws `std::invalid_argument` inside the existing try block, so it goes through the same catch that already formats line errors. The column in the message is 1-based and the offending text is quoted.

Tests should check these cases:
- "+00:/00000" in the offset column is refused.
- The same text in an adjustment or switch-time column is refused only when an abbreviation is present.
- A day rule whose number does not fit is refused.
- Fields that do not match the strict duration or day-rule form still load when the abbreviation is empty.
- A line with the wrong field count still fails through the reader.
- Ordinary valid lines still load.